Every test that builds the main window repeats the same six assignments to fill in its MainDeps. These are the program path, the prompter, the registry, the database engine, the transports and the transaction log. The copies are spread across several test files and must all be kept identical. When the dependencies change, each copy has to be edited by hand. A test should only need to state what is different about it, such as how the setup dialog is created, so that shared setup stays uniform across the suite.

Right now each main-window test makes a default app::MainDeps and sets programPath, prompter, registry (from registry.get()), engine (from db::defaultEngine()), transports and log one field at a time. It then sets createSetup and any other test-specific fields. The block is identical in the fixture constructor, the SplashF8 and TrayStatus tests, ProgramRun, the Startup class and the standalone main. Only what comes after it differs. That is the duplication I want gone.

I'll add one inline helper to the shared test-support header, since every caller already includes it. It takes the program path, prompter, registry, transports and log by reference, fills those fields plus the native engine, and returns the MainDeps by value. The header then needs app/MainCore.h and db/Engine.h. I'm keeping createSetup out of the helper on purpose. Some tests throw, one returns nullptr, and Startup hands out queued dialogs, so no default would fit them all. The same goes for status and activeTransport. Callers pass *registry and the helper stores &registry, so the pointer matches what registry.get() gave before. I should check that MainDeps::registry is a pointer to const. Startup keeps deps as a member and assigns to it rather than constructing it, and plain assignment handles that case.

This is a pure refactor, so nothing should change in behaviour. The existing tests that run the window through splash, tray status, logging and setup are the check. They should all still pass unchanged with the helper in place.